Function definitions in this file put their opening brace on a line of its own, and a short one-line destructor breaks the same pattern. The other sources in the project are moving to attached braces and a fixed line width. The aim is one consistent style across the code base so that running the project's formatter over this file changes nothing. That keeps later diffs about behaviour only and lets a format check pass cleanly. Nothing about how files are opened, read, written, committed or closed should change.

Today every function in this file except the destructor uses an opening brace on its own line. That covers the anonymous-namespace helper `TemporaryPathFor` and the `File` members `Fail`, `OpenForReading`, `CreateForWriting`, `Read`, `ReadFully`, `Write`, `Length`, `Commit` and `Close`. The destructor `File::~File` is squeezed onto one line as `{ Close(); }`. The neighbouring sources change in the same direction. There, too-long signatures and expressions get wrapped, constructors with an empty body become `{}`, and an if/else pair with statements on the same line is split onto separate lines. So the cause is a project-wide style decision, probably a change to the formatter settings, and not anything wrong with this file's logic.

I am applying the new style to the whole file rather than touching only the functions I happen to edit. A half-converted file would show up as noise in every later diff and would fail a format check. For the same reason I am letting the formatter's output decide each choice instead of hand-tuning. Every function brace moves onto the signature line. The destructor gets a real body spread over three lines, because short non-empty functions are evidently not kept on a single line under the new settings. None of the signatures here needs wrapping, since they all fit once the brace is attached.

The edge cases are about what must stay exactly as it is. `return Fail("read", EBADF), -1;` in `Read` relies on the comma operator, and only its surrounding brace placement may move. `struct stat info {};` in `Length`, the `#ifndef _WIN32` block in `Commit`, and the static atomic counter in `TemporaryPathFor` should come through untouched. The comment explaining why the temporary path sits beside the target must also stay with its function. I also need to check that no statement order or control flow shifts while braces move, especially in the retry loops in `Read` and `Write`.

Other sources need the same treatment so the whole tree matches. That includes the hex-record test helpers, the benchmark, the fuzz target and the derived-files tests, and anything else the formatter reports should be reformatted alongside. No new test is needed because behaviour is unchanged. The existing unit tests, the fuzz harness and the benchmark should build and behave as before. A format check over the tree should then report no differences, and that check is the thing worth pinning down in CI.